The map has no home village at the start of the road, so the hero's journey appears to begin nowhere. The scattered trees are also placed almost anywhere except on the main path and streets, so they can land on top of the towers, in the river and in the village area, which looks broken. I want a small village of a few houses with coloured roofs, doors and windows at the road's start. Trees should stay clear of the village, the river band and the towers, and the map should still feel wooded.

Right now `drawMap` strokes the road and then scatters 40 trees using `dice`. It draws a random x and y for each one and skips it only if x is within 40 of `path` or y is within 40 of a street's `mapY(s.y)`. Nothing else is ruled out. Trees can therefore overlap the towers and the river region, and there is no village to overlap at all, because none is drawn. The scenery needs a village, and the tree placement needs to know where the other landmarks are.

I draw the village before the trees so the trees' rejection rules can account for it. It is four houses at fixed spots, each placed with `mapY` like other features. Each house has a cream rounded-rect wall, a triangular roof from `polygonPath` in one of four colours, a brown door and a flat light-blue window. I use the same `paintShaded` and `paintFlat` helpers as the rest of the map. For the trees I fold every exclusion into one `blocked` flag: the band where `mapY(y) < 180` for the village, the band between 270 and 490 for the river, the existing street test, and a box around each of five tower anchors. The box is 90 either side in x and runs from 30 above to 230 below the anchor in y. I considered carving out exact shapes, but simple bands and boxes are cheap and are enough for decoration.

Rejection sampling discards more candidates now, so I raise the loop from 40 to 60 draws to keep the map looking wooded. Because the tree count depends on the dice sequence, any render check should pin down visual properties, not pixel counts. No tree trunk should fall inside a tower box or the village band, and the four houses should appear with their roofs.